The name field widths used when reading national names (16 for attributes and blocks, 32 for classes and values, 80 for the national name itself) are hard-coded in this file. The GII text width is hard-coded the same way elsewhere. If the kernel routine's argument widths change, these copies quietly drift. The widths should come from the one description of the kernel routines, and the build should fail if kinds that share a width stop agreeing.

Today the file defines kShortNameWidth as 16, kLongNameWidth as 32 and kNlsNameWidth as 80, all as literals. The comments only claim that attributes and blocks share one width and classes and values share another. Nothing checks that against the routine the buffers are passed to, which is probably GNFNL1. The widths should come from the shared routine table instead. For the short and long widths I compare the key width of each pair of kinds in a constexpr conditional. When the two match, I use that width. When they differ, I fall into a call that cannot be constant-evaluated, so a mismatch becomes a compile error rather than a wrong buffer size. The national name width I take from argument 3 of GNFNL1. The header holding the GII text width gets the same treatment through a shared-width helper across GMIKEY, GMIKCH and GMIPRO.

A test should pin the derived values to the widths the kernel actually expects. It should also prove that the routine-table helpers are usable in constant expressions. The other literal width constants in the project still need a look.